When a user types a number the way their locale writes it, the field should get that number. Today some such numbers are still refused even though the locale reads them only one way: "1.000,5" under fr_FR, lakh grouping such as "1,00,000" or "12,34,567" under hi_IN, and "1 000" with a blank for grouping under de_DE or en_US. This applies both to writing a value and to converting a text column to numbers. A text the locale could read as two numbers, or as none, must still be refused, and the reason should say which of the two it was.

Today `userNumber` treats a full stop as the decimal point. Under a locale that may group thousands with a full stop, it refuses a full stop before exactly three digits. It reads a text with a comma, a blank or an apostrophe between its digits as the locale writes numbers. Failing that, it takes a comma as the decimal mark where the comma can be nothing else, and it refuses everything else. That last rule is too coarse. The existing test expects "1 000" under de_DE to be refused, and "1.000,5" under fr_FR has both marks, so the comma fallback cannot apply. A text that probably falls outside the locale's own grouping pattern, such as lakh grouping, or a full stop where the locale groups with a blank, also ends up refused.

The cause is that the function only knows two outcomes: a sure reading, or a refusal. It cannot tell a text with no safe reading from one it has no rule for. I want a third step. When the existing rules give no sure number, I ask the locale itself, parsing strictly as ICU does. I accept the result only when that is the text's only reading.

I could instead add hand-written rules for each grouping style. But that keeps growing, and it would still disagree with what the user's locale actually accepts. So I keep the current logic as `sureNumber`, make it static, and give it a `twoReadings` out-flag. The flag is set where it already compares the thousands reading against the plain one and finds they differ. The public entry point then runs `sureNumber` first. If `twoReadings` is set, it refuses with "is ambiguous" and never falls through to ICU, because a strict locale parse of such a text would silently pick one reading. Only when `sureNumber` has no reading and no ambiguity does the strict parse get a turn. If that fails too, the text "is no number".

The edge cases are where the two readers could disagree. "0,500" under hi_IN could be five hundred or a half, and must stay ambiguous. "1,000" under de_CH and "1.000" under fr_FR must also stay ambiguous. "1 000.500" and "1.000,5E3" under fr_FR must not be read, so the exponent and mixed-mark forms stay refused. "1.000,5" under en_US and "1,00,000" under C.UTF-8 are texts those locales do not write, so they are no number. Signs should carry through, as in "-10,00,000.25" under ta_IN. A blank as grouping should now read even where the locale's own mark is another, including de_DE's "1 000".

Other changes follow from this. The de_DE "1 000" case in the existing test becomes "1000.0". The header comment on `setStringValue` needs to say that the locale's strict reading is used where it is the text's only one, and that a text of two readings is refused. `AmendColumn` converting text to double probably goes through the same function, so it should pick this up. I still need to check that its refusal names the row, as in "row 1:".

The test writes one value per locale and case under `LC_ALL`, then resets to C.UTF-8. It checks success against the expected value and checks that `err()` contains the quoted text followed by "is ambiguous" or "is no number". It then reads the file back with dbfread so the stored decimals are checked independently. For amending, fr_FR and hi_IN columns that all convert should come back as the expected floats, with an empty text becoming None. A hi_IN column holding "0,500" must leave the file byte-for-byte unchanged and report row 1 as ambiguous.